Flash content on the pages the program shows does not play at all today. The WebView2 pane has no way to serve the Flash emulator's files that ship beside the exe. It also cannot get the emulator into every document, frames included, before the page's own scripts run. We want Flash to play through that emulator in every view, popups included.

On runtimes too old to serve a local folder under a host name, the program should carry on without Flash rather than fail. The control that may stand in for the view plays no Flash, and the program should say so.

This header declares the slice of the WebView2 COM API the program uses. Members it does not call are declared through WGS_WEBVIEW2_UNUSED, so the vtable order matches the published layout while the tests' fakes only implement what the program touches. Right now AddScriptToExecuteOnDocumentCreated on ICoreWebView2 and SetVirtualHostNameToFolderMapping among the _2/_3 members are both placeholders. ICoreWebView2_4 derives straight from ICoreWebView2 and lists the _2 and _3 members inline as unused slots. Neither the access-kind enumeration nor the completion handler for an added script exists, and there is no IID for ICoreWebView2_3.

Playing Flash through the emulator needs two things from the runtime. The first is a way to serve the emulator's folder under an https host name, so pages and frames can load its files without touching the network. The second is a script that runs before any page script in every document, including child frames, so it can find Flash content and hand it to the emulator. Those are SetVirtualHostNameToFolderMapping on ICoreWebView2_3 and AddScriptToExecuteOnDocumentCreated on the base interface. I am making both real virtual members with their published signatures.

For _3 I want its own struct and IID rather than a cast from ICoreWebView2_4. The folder mapping arrived in 1.0.774, before downloads in 1.0.902. A runtime that has _3 but not _4 should still play Flash, so the program must QueryInterface for _3 on its own. That means splitting the inheritance chain. ICoreWebView2_3 derives from ICoreWebView2 and holds the _2 slots plus its own, and ICoreWebView2_4 derives from _3 and begins at add_FrameCreated. The vtable stays the same as long as I keep every slot in place. ClearVirtualHostNameToFolderMapping stays unused. _2 still gets no IID because nothing asks for it. The header's opening comment has to list _3 among the optional interfaces.

The enumeration values come from the reference's order counted from zero: DENY 0, ALLOW 1, DENY_CORS 2. The header comment gains a line saying where enum values come from. The completion handler's IID must match the published one exactly. Its Invoke takes an error code and the script's id, which I do not keep because the program never calls RemoveScriptToExecuteOnDocumentCreated, so that member stays unused.

The added script only takes effect from the next navigation after the runtime confirms it. The caller, probably the new Flash module, has to wait for the handler before navigating and give up after a bounded wait. The handler may fire after that wait has given up, so it must hold nothing of the caller's. On old runtimes the QueryInterface for _3 fails, and the program should skip the mapping and keep going.

The tests should pin down a few things. First, the vtable positions of the two newly real members and the IIDs of _3 and the handler in the layout test that keeps the published layout as data. Second, through the fake view: the host, folder and access kind passed to the mapping, and the script text. Third, that no navigation happens before the script is confirmed. Fourth, that a fake of an old runtime answering E_NOINTERFACE for _3, _4 and _8 still leaves a working view.